Framesets can't be shown: htmlview opens every page in a single page viewer, so a frameset document doesn't display as frames. We need a frame viewer that lays out frames, each holding a page viewer. It also has to know which frame is currently active, whether the user focused it or clicked it.

The page viewer header offers mouse events (OnMouseDown, OnMouseUp, OnMouseMove), but nothing tells an owner that a viewer became the active one. The new frame viewer creates one TPageViewer per frame and must track which one is active, probably so keyboard actions and the visited list act on the right frame. Hooking OnMouseDown isn't enough for that. It misses tab focus, and the frame viewer shouldn't take over a callback that users may set themselves. So I'm adding a separate TNotifyEvent OnActivate. It fires from focusInEvent and also from PanelMouseDown right after setFocus. The second call covers a click on a viewer that already has focus, where no focusIn arrives. A click that does change focus may fire it twice, so handlers must be idempotent.

TFrameViewerOptions mirrors the viewer options. To map frame options into per-frame TPageViewerOptions, TPageViewerOptions needs a mutating Include, because today it can only be built from an initializer list. A test should check that both a click and a focus-in fire OnActivate with the sender.